While the other seats take their turns after the human discards onto a hold pile, the human's pictures are all locked. A press on the pay-off card or a hold pile then gets no answer at all: no "It's NOT your turn!" line and no pile-information window. The pay-off card should stay responsive during those turns, a left press there should be refused with the rule message, and a right press should name the pressed pile, including on a hand card.

When dropOnOwnPile sees the drop land on a hold pile, it sets up the move and calls Player_EndTurn under a HumanMoveGuard. The other seats' turns run inside that call, so whatever the guard locks stays locked the whole time, and the rule-message path in Picture7_MouseDown never runs for a press on the human's piles. The old test only reached that path by setting eng.Pturn = 2 directly, so it never ran through a real discard. I replace the guard with EnablePileRange(f.Picture7, false, 2, 10). That locks pictures 2 through 10 and leaves picture 1, the pay-off card, free, which keeps the hand from being dragged mid-turn. A full lock is what hides the presses, and unlocking everything would let the hand be dragged during another seat's turn.

eng.InfoPile is assigned inside rightPressInfo today, so a right press on a hand card, which goes to the drag instead, never records its pile. I move the assignment into the button-2 branch of Picture7_MouseDown, after the Flipping check, so every right press names its pile. rightPressInfo itself no longer sets it.

To drive a real discard from tests, I add a helper that does what the player does. If the source card is enabled and visible, it presses, moves and releases on that card, grabbed 10 pixels inside its corner and moved by the offset to the target. The fixture sets NumPlayers and calls WhosOnFirst so the round starts from the human. The test probes inside the wait once Pturn reaches 2. It records which pictures are enabled there: the pay-off card and non-empty hold piles only, and an empty hold pile takes no press. It checks that left presses give the rule message and no drag, that a right press on pile 8 shows the hold-info caption and sets InfoPile to 8, and that the Deal-button exception still allows a drag. Afterwards the turn must be back with seat 1, with pictures 1 through 9 re-enabled.